Every stored row of the string grid allocates heap memory, even a row holding just one cell. Loading a file of one-cell lines therefore costs a separate small allocation per row, in addition to the row record, and that adds up on large files. A row of a single slot without objects should keep its text inside the row record and allocate nothing. Wider rows and rows holding objects must behave exactly as before. Column insert, delete, move and copy, row copy and assignment, and objects must all still follow their cells.

Today TRowSlots is a std::vector<TCellText> plus a std::unique_ptr to a second vector of TObject* that exists only once the row holds an object. Even a one-cell row therefore owns a heap block holding one 24-byte TCellText. The row pointer in FRows already costs one allocation for the record, so each one-cell row pays for two. The vector header also carries three pointers, and most of that is wasted on such rows.

I want TRowSlots to become a small class with a 32-bit size and a 32-bit capacity. It also gets a union holding either one in-place TCellText (FOne) or a heap pair of text and object arrays. FCap == 0 means the in-place form, and Capacity() then reports 1. Objects() returns nullptr whenever FCap is 0, so a row that gains an object has to move to the heap first. MakeObjects does that with a capacity of 1, which keeps the Objects() logic simple. I considered a general small-buffer vector, but only texts need the in-place slot. A TCellText is either its bytes or a box pointer, so it can be relocated with memcpy and an empty one is all zero bytes. That lets moveToHeap, Resize, Insert and Erase use memcpy, memmove and memset, and leave unused capacity unconstructed. Copy assignment can build a copy and swap raw bytes with it, and the copy's destructor then frees the old contents.

The copy constructor needs care. copyFrom runs on an empty row. If the source has at most one slot and no objects, it copies in place. Otherwise it reserves and copies objects, then constructs the texts one by one, raising FSize as it goes. If a text copy throws, destroy() then clears only what was built and frees the arrays. moveToHeap has to free the new text block if the object allocation fails, and it must refuse capacities past UINT32_MAX, since the size fields are 32 bits. Erase clears the dropped texts before sliding the tail down. Insert slides the tail up and zeroes the gap. Both do the same to the object array when it exists.

The callers in the grid mostly switch from vector calls to the new accessors. growRow has a subtle spot. It used capacity() == 0 to recognise a fresh row for FNewRowWidthHint, but capacity is now never below 1, so I test Width() == 0 instead. With a hint of 1, Reserve(1) does nothing and the row stays in place. Geometric growth from capacity 1 still gives max(cap*2, 4), capped by the column count. The column-by-column fast path in SetCellsFromView compares against Capacity(), so the first cell of a row lands in FOne without a heap step. ForEachObject can no longer take the object array's size, so it loops over Width(). ColumnsInserted and ColumnsDeleted become single Insert and Erase calls.

The store's comment in the header should say that a row of one slot lives in its row record. The test file needs a case that runs one-cell rows through every operation, because the transitions are where this can break. Those transitions are in-place to heap by widening, by gaining an object, by inserting a column before the cell, and by copying a column to the right. The other direction covers deleting the cell's column and deleting a later column.

The test should also cover moving the column, copying a one-cell row over another, assigning rows, and clearing the slot. It should use both a short text and a long, boxed text, so that the byte-moved box pointer is checked. It should check that objects stay with their columns. Finally, writing to the source after a row copy must leave the copy unchanged.